The screen-capture benchmark's figures against ffmpeg's x11grab are not trustworthy. Each side uses only a few thousandths of a processor second per second. ffmpeg's time, read from /proc, comes in 10 ms ticks, so a 4-second window holds only a tick or so, and one tick more or less swings the ratio widely. ffmpeg is also asked for a progress report ten times a second, which inflates its own cost. The window needs to be long enough for the result to mean something. There should also be a way to give a shorter window on the command line, just to check that the benchmark runs.

Today the benchmark warms each side up for one second (`kWarmUp`), then measures a fixed four-second window (`kSeconds`). It reads our process's CPU time around the window with `peers::ProcessCpuSeconds`, and ffmpeg's with `peers::ProcessCpuSecondsOf(pid)`. It counts the pictures each side took in the window: ours with a callback counter, ffmpeg's from its `-progress` file, which it rewrites every 0.1 s. It repeats this `kRepeats` times and prints medians and ratios. Both captures cost only a few thousandths of a second per second, so four seconds adds up to roughly a tick of /proc accounting. A ratio built on one or two ticks mostly reflects where the tick boundaries fell.

The fix is mainly a longer window. One tick has to be a small share of what ffmpeg uses in it. At a few milliseconds per second, 20 seconds brings a single tick under 5 %, so 20 becomes the default. I will say this in the header comment, so nobody shortens it again without knowing why. Five repeats of two 20-second windows makes a full run slow, though. So `main` will take an optional first argument giving the window in seconds, and `Ours` and `Ffmpeg` will take it as a parameter instead of reading `kSeconds`. I considered an environment variable instead, but a positional argument is simpler and is visible in the usage line. The argument is parsed with `std::atoi`, so both "0" and anything non-numeric give 0. Anything not positive prints a usage message and returns 2, which keeps it apart from the existing status 1 for a capture that fell short or an Xvfb that did not start.

The 0.1 s stats period is a second problem, and the longer window makes it more visible. Writing ten progress reports a second is a fair share of what ffmpeg spends grabbing at 25 pictures a second, so it counts against ffmpeg unfairly. One report per second is enough. The cost is that the frame count read at either end of the window can be up to a second old. Since the lag is alike at both ends, the difference stays a fair count, but it may be one report short. The warm-up grows to two seconds so that at least a couple of reports exist before the first read. Our side gets the same warm-up, which keeps the two comparable.

The keep-up check needs to follow that change. It now compares against `kFps * seconds * 9 / 10` for our side. For ffmpeg it allows one report's worth less, `kFps * (seconds - 1) * 9 / 10`, so a correct run is not rejected for lag alone. The rate division and the printed window length also use the given seconds rather than the constant, so a short check run reports honestly what it measured.

There is one edge case. With a one-second window, ffmpeg's threshold becomes zero, so for ffmpeg that check is effectively only `their <= 0`. That is acceptable for a run meant only to confirm the benchmark works, and the header comment makes clear that short windows are not for measuring. Apart from the window length, the loop structure, the turn-taking and the printing through `peers::Comparison` stay the same.

To verify this, I will run it with a small argument such as 2 and check that it completes with status 0 and prints "in 2 s". I will run it with 0 or a word and check for the usage line and status 2. A default run should show both sides at about 500 pictures per window, with a visibly narrower range of ratios than before.